When the dev service restarts, it makes a new test CA each time. A launcher still running from before trusts only the old CA, so it can no longer reach the restarted service. The CA should stay the same across restarts in the given folder, so a running launcher reconnects without being restarted.

Right now main passes the folder to TestCa::setPemFolder, which only says where the PEM files go. The CA key and certificate are made fresh in each process. The certificate a launcher was told to trust is then gone after any restart of the service. The fix belongs in the CA material itself, not in main. main needs a call that both sets the folder and asks for the CA to be kept there. The --folder help text should also say the CA is kept across starts, and a comment should explain why. setPemFolder stays as it is for tests, which want a fresh CA each run.

The kept CA should be reused only when three things hold: its key matches its certificate, its notBefore has passed, and it has at least a year left. Otherwise a new one is made and written, with the key file created mode 0600.

The server certificate is issued again at each start, so it needs a serial of its own each time. Using the current time works.

A test should pin down two things. First, two starts in the same folder yield the same CA. Second, an unreadable, mismatched or nearly expired pair gets replaced.